Opening a large GML file is slow and holds much more memory than its data needs. The cost grows with the file: every character run, every coordinate list and every attribute of every feature does work that it could share with the ones before it, and finished shapes keep spare buffer room. A repeated attribute name in one feature makes this worse, since each occurrence rewrites the field. Reading should take time and memory in proportion to the data. The values, field types and decimal widths a file produces must stay exactly as they are now.

In the GML SAX handler each `Characters` call builds two new strings: one from `remove_whites_fast(raw)` and a trimmed copy from `trimmed`. `addCoordinates` makes a fresh `std::vector<double>` for every coordinates text, and `buildCircle` takes a `const std::string&`. When a shape closes, `addAtributesToShape` runs once per (name, value) pair. Each run calls `L.FindField(name)`, may scan the schema list and add the field, and then writes the value. For a string field it first reads the old value back with `GetFieldEx` and joins it. So a feature with many same-named children rereads and rewrites a growing string each time, and every feature repeats the field lookup.

I'll reuse buffers kept on the handler. A `cleaned` string holds the control-stripped text, and the trimmed value is a `string_view` into it. `addCoordinates` and `buildCircle` take `string_view`, and `GisTryStrToFloat` already accepts one. A `numbers` vector holds the parsed coordinates and is cleared, not reallocated. The cleaning rule I write inline turns tab and line feed into blanks, drops other bytes below 32, and trims bytes up to 32 from both ends. I still need to check `remove_whites_fast` and `trimmed` against this, especially carriage return and other control bytes, so that text values don't change.

For attributes I'll split out the lookup. `placeOf` caches name to index in a small vector. It creates the field with its schema type on first sight and records -1 when `AddFieldInternal` throws, so a rejected name is not tried again. `setPairs` merges the pairs by field index in the order names first appear. String values are appended into one text. For typed fields the last value that `typed` accepts wins, and an unparsable later value leaves the earlier one in place, as before. Then each field gets one write. For strings I keep the read of what the shape already holds and put it first. A new shape has nothing there, but I don't want to rely on that. The decimal widening moves into `widenDecimals` unchanged. It still runs only for number fields and only for values that typed successfully. The merged slots are reused across shapes through `mergedUsed`, so nothing reallocates in steady state.

I could have kept a per-pair write and only cached the index. That would still leave the quadratic string rebuild for repeated names. I could also have built a full map per shape, but a linear scan over a few fields is cheaper than hashing and allocating for every feature.

Memory needs something separate. Shape point buffers grow with slack, and the growth step is changing to an eighth of the held size, so a finished shape can sit on noticeable unused room. I'll give `TGIS_Shape` a `ReleaseSlack` that trims its own heap header and point buffers while keeping one zeroed spare point. It skips in-place and mapped shapes. I'll call it right after `flushCoords` and before `Unlock`, once the shape is complete. The place cache assumes the layer's fields don't change in the middle of a parse, which probably holds because the handler owns the layer while reading.

Tests should pin down several behaviours. A feature with the same string child repeated gets the values joined in order. A numeric field repeated with a bad last value keeps the last good one. Decimals widen to the most digits seen, capped at 15. A name the layer refuses is skipped for every feature. Coordinates with mixed commas and blanks parse as before. Text padded with tabs and newlines trims the same way. Shapes, attribute tables and field definitions from existing GML samples should stay identical.